Only one test file can get the bytes the library writes for a set of command-line arguments and a seed. Other command-line tests need the same expected file to compare against the program's output. Make that helper available wherever the CommandLine fixture is used, so tests stop copying it.

Right now `library_file` is a free function in this test file. It turns the argument strings into parameters through `CommandLine::params_of`, runs `write_biclusters` with the seed into a `string_sink`, and checks for a zero return with `EXPECT_EQ`. Its comment says "eight arguments", but the `small` vector beside it has seven strings, so that wording is unclear at best. Copying the function into another test file would mean two external definitions with the same name, and the copies could drift apart.

I'll make it a static member of the CommandLine fixture, next to `params_of`. It can then call `params_of` without qualification, and every test built on the fixture gets it. The fixture's file then has to include `init_bicluster.h`, which probably declares `write_biclusters` and `string_sink`; that still needs checking. `EXPECT_EQ` still works inside a static helper. I'll reword the comment to say the arguments are read as in `params_of` and drop the count. Nothing about behaviour should change: the existing seed-option tests, such as `SeedOptionsWriteTheFileOfThatSeed`, should pass unchanged when they use the fixture's helper.